Several fuzz targets write the whole input to a file, and some read it back, for every input. Each does this its own way, with stdio or ofstream, and they disagree on failure: some quietly skip the input, others abort. We want one shared way to write and read a whole file that is cheap per input and fails loudly.

The shared header already gives the targets common pieces such as MakeScratchFolder, which aborts when mkdtemp fails. The file handling sits in each target instead: fopen, fwrite, fclose in some, std::ofstream in others, a fread loop in the state-files reader. The state-files target notes it "spent its time on file creation". Buffered stdio and streams add allocation and locking we don't need when the whole buffer goes out at once. So I'll add two inline helpers. WriteFile uses open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It loops on write until every byte is out, because write may be short. It aborts on open failure or a non-positive return, since a target can't run without its file. ReadFile reads into a string in 4096-byte chunks and returns false only when open fails. The returned bool lets ReadBack fill its exists flag directly.

Edge cases: size zero skips the write loop, leaving an empty, truncated file. That matches the old empty-piece guards. Targets that used to return 0 when fopen failed will now abort, which I accept. I need fcntl.h for open and its flags. One call site passes an fs::path, so I'll check it converts to std::string. A test should cover an empty write, a large write, and reading a missing file.